Installing a year's chapters is slower than it needs to be. After each chapter is copied into place, the installer opens that chapter's database and reads its Info rows, which decide its extra files such as the language ones. Meanwhile, while the installer waits for a later chapter to be unpacked from its archive, it sits idle, even though other chapters have often already been unpacked. The wait should be used to read those chapters' Info in advance. The result must be exactly what reading the installed file would give: same rows, same errors, same refusals.

Today `KapitelInstallieren` counts the chapter as installed and then opens the file at `lauf.zielPfad` through `DbOeffnen`. It opens it for reading only and refuses a link in its place. If that fails with `errPathFileAccess`, it takes the count back and writes an error line. If it succeeds, it deletes any Jet originals that an in-place conversion left beside the file. It then opens `SELECT * FROM Info` as a recordset and walks it with `MoveFirst`/`MoveNext`, and `Zusatzdateien` reads `Sprache` straight from `lauf.info.Fields`. All of this runs serially, once per chapter, after the copy. Opening a database is not cheap, and the run already spends time blocked on the cab cache while a folder's thread unpacks the member it needs.

The cache keeps some members in unnamed files while the run waits. That gives me the bytes of chapters that have not had their turn yet. I want the cache to call back during a wait with each member kept meanwhile: its name, the unnamed file and its length. I register that callback in `KapKopieren`, right after `KeepOnDiskIn`, and it passes each member to `lauf.vorabGelesen.Lesen`. Reading from those bytes needs an engine entry that opens a copy held in an unnamed file, which the engine will provide as `OpenCopy`. I would rather do this than open the chapters on another thread: the reading stays on the run's own thread, only inside time it would otherwise lose.

The recordset cannot outlive a database read this way, so `lauf.info` becomes a plain value holding the Info rows. That value carries a row count, `zeilen`, and answers `Sprache(row)`. A `lauf.infoZeile` index replaces the recordset cursor, and `Zusatzdateien` reads the language for that row. The reset at the top becomes `KapitelInfo()`. Both paths meet at `fs.at(260)`: the info is either the one read in advance or the result of `LiesKapitelInfo(lauf.kapitelDb)` on the opened file. The loop then runs the same `Zusatzdateien`/`fs.at(270)` steps per row as before.

The key condition is when the early read may be used. Others may write in the catalogue folder, so the bytes read earlier only count if the file now under the chapter's name is the one they came from. `Nehmen(lauf.dateiName, lauf.zielPfad)` must decide that. If it returns nothing, the old path runs unchanged, including the refusal of links and the error line. When the early read is used, `kapitelDb` stays an empty `db::Database`, so the Jet-original cleanup does not run on that path. I still need to check that a chapter which would be converted never comes out of the early read, for example because `OpenCopy` refuses bytes that need conversion. Otherwise the cleanup would have to move. A chapter whose early read failed must not be treated as read; the run should fall back to opening the file. The callback also must not disturb the wait it runs inside, so an exception from a look should leave the request as it was.

Elsewhere, `KopierLauf` drops its `db::Recordset info` in favour of the new value, the row index and the `VorabGelesen` holder. `CabCache` gains a constructor over a caller-made cache so that tests can control the folder threads. The folder runs need a wait mode that returns at every handed-over member instead of only at the member asked for.

Tests should pin down three things. First, bytes held in an unnamed file open exactly as the file opened read-only would: same row count, same error number and text, and the path as the database's name. That must hold for good, damaged, wrong-password, truncated, non-database and workgroup files, while bytes that need a log or claim more than the held size are refused. Second, a wait that wants hand-overs returns at each member while the awaited one is still held back. Third, the callback sees each member kept meanwhile once, with its bytes, before it is asked for.